Code that only keeps a content hash, such as the undo record and its readers, has to include the file-check header to get `ContentHash` and `HashOf`, and with it the host layer's `platform/Env.h`. The hash should be usable on its own, without the host header, and behave exactly as before, because the undo record stores its values.

Today `ContentCheck.h` declares `ContentHash`, a streamed 64-bit XXH3 whose state sits in an aligned 576-byte buffer sized and checked in the implementation file. It also declares `HashOf` and `SplitHash`. `SplitHash` derives from `platform::OutputFile`, so the header needs the complete type from `platform/Env.h`. A forward declaration cannot do there, so every hash user inherits the host header. I will move `ContentHash` and `HashOf` unchanged into a header of their own that depends only on `<cstdint>` and `<string_view>`. `ContentCheck.h` will include that header, so `SplitHash` and its existing users still build.

Files that only hash switch to the new header, and the undo record's format comment points to it. The implementation file includes only the new header. I still need to check that it defines nothing from `SplitHash`, or that part would lose its declaration. While at it, I'll have the CSV header forward-declare `platform::OutputFile` instead of including `Env.h`. That file then needs its own `<string_view>`. A test should pin known `HashOf` values and show that streaming in pieces gives the same result, since stored undo records rely on both. The new header should also compile alone.